An option array saved to a stream today carries no check of its own integrity. A file that was cut short or altered loads partly, and a bad item is only noticed once earlier options have already taken their values. I want a saved array to be able to carry a length and checksum that Load verifies before any option is touched. Files without one must still load as before. Callers should also be able to ask what the last load found: whether a seal was there, and which option ids were read.

Today Save writes the signature followed by every option's items. Load reads the signature, then offers each item to its owner by id and passes over unknown ids. A fault part-way leaves the options read before it with their new values, so a damaged stream can leave a half-applied state. I want the check to happen up front. With an optional sealId, Save writes a first item after the signature holding the total stream length and a CRC-32 of everything after the seal, both 32-bit. Because the seal is an ordinary item with an id that no option owns, older readers skip it as an unknown id, and I need no new signature or format version. A separate trailer would break those readers, and a per-item check would still let earlier items apply.

Load with sealId checks the seal only when the next item after the signature is one. On a mismatch it raises clXDataFormat before reading any option. A stream without a seal loads unchanged. CheckSeal needs the stream length, which Load probably already computes for Progress, and it must leave the stream positioned just after the seal. Computing the CRC means reading the rest of the stream and seeking back. Load also resets and records m_bSealed and m_LoadedIds for WasSealed and WasLoaded. Tests should compare the stored CRC against the independent bitwise CRC-32 helper, and cover a truncated stream, a flipped byte, a wrong length, an unsealed stream, and a sealed stream read without sealId.